The monotonic millisecond clock is reimplemented in several places: a private helper in the worker threads and another in the SMTP session code, a public one in the DNS resolver, and a local steady_clock alias in the list checks. All timeouts, deadlines and pauses should share one monotonic clock that every module uses, so they are measured the same way and none of them relies on the wall clock.

Today checkzone times its two probes with its own steady_clock alias and a chrono duration_cast. The resolver exposes dns::nowms, which the SPF check and the caching resolver's default clock both use. The worker and session files each keep an anonymous-namespace nowms. All of these read steady_clock in milliseconds, but they are separate copies. Nothing forces them to agree, and a module that only wants a clock has to depend on the DNS layer to get one. I want a single nowms in the platform sys layer, next to epochms. Its comment should say it is the one monotonic clock, with any origin, and that every timeout, deadline and pause is measured on it, never on the wall clock.

The dns::nowms declaration goes away. So the resolver's deadline comment, its left lambda and pastdeadline, CheckHostWithin, and CachingResolver's default argument all move to plat::nowms, and the private copies are deleted. Their chrono includes can then go too. In checkzone, c->ms becomes the difference of two plat::nowms readings. Any other caller of dns::nowms still needs a look. A test should pin down that plat::nowms never decreases, and that a caching resolver built without an explicit clock still expires its entries.